A repository file whose header says rollback-journal mode but which has a leftover -wal file beside it can be logged on to today without the -wal being noticed, so its last changes are missed. Such a log-on should be refused with the same ORA-01122 message given for a repository in WAL mode. The file and its -wal must stay exactly as they are.

The existing test in LocalQueryFile covers a file switched to WAL mode while it is open. That file is refused both at log-on and in every later query, with a message telling the user to open it once with the program that wrote it or run the journal_mode=DELETE pragma. What it does not cover is a stale -wal left next to a file whose header still says rollback-journal. The engine would probably open and replay that WAL, or write over it, and the user would silently get data that is not what they expect. The refusal should be based on the -wal file being present, not only on the header's mode byte. Opening the WAL to look at it is not acceptable, because that could change it.

To test this, I copy the live writer's -wal beside a fresh STALE folder's file, whose header is still in rollback mode. Then I call openRepositoryFile and catch the OraError. The test pins the exact message, naming STALE.db and STALE.db-wal. It also checks that the folder afterwards holds only STALE.db and STALE.db-wal, with no -shm created and the -wal not removed.